Each concentration calculator window saves and loads its records with its own copy of the same code. Every copy calls the base class first, writes or reads a run of text fields and unit selections by key, wraps the load in the record-applying guard, and then recalculates. The copies are starting to drift, and adding a calculator means copying all of it again. I want this shared flow to live in one place, so each window only states which fields and units it stores and what to refresh afterwards. The saved format and the current load results must not change.

At the moment CABDilutionWnd, CDilutionWnd and CMolarityWnd each override SaveRecords and LoadRecords. Each one calls CConcentrationWnd's version and returns early if that returns a positive value. Each then loops over its rich-edit fields, storing GetWindowText under CF_TYPE_TEXT at consecutive keys, and over its unit combos, storing CalcUnits::SavedPower under CF_TYPE_INT. Loading does the reverse. It sets result to the base value, runs a LoadOwnRecords inside an ApplyingRecords scope, and sets result to 1 if that fails. After the scope it runs the window's refresh steps: Recalculate, and for CDilutionWnd also ShowUnitCombos, UpdateSolvedField and RebuildBackBuffer. The windows differ only in which controls, which keys and which refresh steps they use.

I'll move the whole sequence into CConcentrationWnd, which now goes directly to CBaseWnd for the base records. SaveRecords returns the base value when it is positive, otherwise 0 or 1 depending on a bool SaveOwnRecords hook. LoadRecords keeps the current contract exactly: return the base value if it is positive, return 1 if applying the window's own records fails, otherwise return the base value. Applying happens in an ApplyOwnRecords hook inside the ApplyingRecords scope. A FollowLoadedRecords hook runs after the scope, even on failure, so whatever was applied is still recalculated. I also considered a table-driven description of each window's records. I'm going with small helpers instead: SaveTexts, LoadTexts, SaveUnits and LoadUnits, each taking an initializer list and a first key and incrementing the key per entry. CDilutionWnd still has byte flags between its texts and units, and the hooks leave room for that kind of custom step.

The helpers assume consecutive keys, so the groups have to be split wherever the keys are not contiguous. In CDilutionWnd I keep REC_V1_UNIT/REC_V2_UNIT and the six REC_C*_ unit keys as two separate calls, because I shouldn't assume the two groups are adjacent. LoadTexts stops at the first missing key, so earlier fields stay set, which matches the old early return. The ShowWindow loops in each LayoutControls are the same kind of duplication and can go through a shared helper too. Any other concentration windows still need to be checked and moved to the hooks.

Tests should save and reload each window and compare texts, unit powers and flags. They should also confirm that a truncated file returns 1 from LoadRecords while keeping the fields already applied and still recalculating, and that a positive base result returns before any window records are touched.